When the installation search skips a Wine prefix, Lutris games folder or Bottles folder, it says "no such folder" even when the folder exists but cannot be reached or listed. A missing or unusable data file is also reported only as "missing". Every reader should give the real reason, in the same words.

Today the listing helper in the Wine-prefix walker only reports whether opendir worked. Each caller then writes "no such folder", even when the folder is there but unreadable, or is a symlink loop. The prefix reader in the installation search has its own stat-based check that is more precise, but it gives different wording. When the named data file will not open, that reader always says it "is missing". The real cause is lost because only the prefix reader's folder check asks the system why a place failed. I'll declare one shared helper next to IsFolder. It takes a path and whether a folder or a regular file is expected, and it returns the problem in fixed words: "no such folder/file", "not a folder", "not a regular file", or "cannot reach/list/open …" with strerror. It returns "" when the place is usable. I'm not copying the stat logic into every caller.

The folder check must really opendir, since stat alone misses permission problems. The file check opens with O_NONBLOCK so that a FIFO cannot block it, and it also rejects anything that is not a regular file. Listing then carries this problem text, and every PassOver uses it. The data-file reason becomes "is not usable: …" unless the file is simply absent. Tests should pin a symlink loop, a FIFO placeholder in Bottles, a file where a prefix should be, and the unchanged "no such folder" wording.